The control and command ids for the main window use unclear names. Some carry Japanese caption text (k追加, kフォント) and others are generic (kList1, kCommand1, kヘルプ2). Readers cannot tell what each id does. Give every id a plain English name that states its purpose, and keep every numeric value the same.

The ids namespace holds the list at 101, three buttons at 102 to 104, and nine menu commands at 201 to 209. The names either mirror the Japanese captions or are meaningless (kList1, kCommand1, kヘルプ2). Code that routes WM_COMMAND has to know what the visible text means to read them, and names like k元に戻す hide the real behaviour. That item appends the saved clips; it is not an undo. I'll name each one for its role: kClipList, kAddButton, kDeleteButton and kEditButton, then kListFont, kListBackground, kRevertToSaved, kDeleteAll, kAppendSaved, kAlwaysOnTop, kAbout, kHomePage and kHelp. I'll leave every value untouched so the menu and GetDlgItem lookups behave as before.

This is a rename only, so every user of these constants has to follow. That includes the menu builder with its Japanese-named HMENU locals, the main window's control placements and command dispatch, and the shape tests. Other places probably use them too, and I need to check the whole project. The existing tests already pin the menu order, captions, access keys, ids, the checked state of kAlwaysOnTop, and the button and list ids. They should pass unchanged apart from the renamed identifiers.